The library window's first frame is slower than it should be. The recordings search field turns on its clear button as soon as it is built. Enabling that button makes the widget look up the button's icon in the desktop's icon themes, and that look-up is slow. The first frame waits on it even though the field is usually empty and the button cannot show yet. The search field should look and behave as it does today, with a working clear button whenever it holds text, without that cost at startup.

Today buildHeader calls setClearButtonEnabled(true) on m_search unconditionally. QLineEdit only draws the clear button when there is text. Even so, turning the button on is the step that creates the clear action and resolves its icon from the themes. That resolution has been measured delaying the first frame. So the real need is only to defer the enable until the field first has text. Nothing should change visually, because an empty field never shows the button anyway.

I'll add a small private helper that enables the button only when the text is non-empty and the button is not already enabled. That makes it idempotent and cheap to call on every keystroke. There are three ways text can arrive. First, the field may already be seeded from library.searchText() at construction. Second, the user may type, which I cover by connecting textChanged to the helper. Third, the store may set the text. That path runs under a QSignalBlocker, so textChanged never fires, and the store-update lambda must call the helper explicitly after setText. I won't switch it off again when the text empties. The icon cost is already paid, and toggling it would buy nothing. The header needs the new declaration, and the include order gets tidied while I'm there.

A test should check several things. A fresh view with no search has the clear button disabled and no "_q_qlineeditclearaction" child. A store-set search enables it, and clicking the clear button empties the library's search text. Typing enables it in a fresh view. A view built while a search is already active starts with it enabled.